The art-rendering code has no consistent layout. Some gradient and text calls run far past a sensible line width, others wrap well before it, using declarations are in no fixed order, and header declarations break differently from their definitions. I want the whole code base laid out by one uniform style so reviews stay readable and future diffs carry only real changes. Behaviour must not change.

In this header, printText and drawHalvikLogo wrap their parameter lists early. printText puts the ink colour on its own line with the tracking default. drawHalvikLogo pushes height down next to the colours. Neither uses the width the rest of the code now runs to. The matching printText definition breaks the same early way. Elsewhere, lines such as the ColourGradient calls in drawLamp and drawAbout, and the knobBounds array, run much longer. So the trouble is not one bad line but no shared rule. I would rather apply a single formatter style across every file than hand-edit a few spots, because hand fixes drift again. That means reflowing declarations and definitions together so they read alike. It also means sorting using declarations so Point comes before Rectangle, and putting short one-statement functions such as onCircle on one line.

This pass must not change meaning. The tracking default of 0.08f stays only on the declaration, and the definition keeps its plain float tracking. Parameter order and types in both signatures have to stay as they are. The check is that the project builds unchanged and the rendered images come out identical, and a later formatter run should report nothing left to change.